The frame-line detector tests, and a few other sources such as the plugin engine tests and the layout analysers, no longer match the project's agreed formatting style. Lines run well past the column width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines. One include list is out of alphabetical order. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought into line with the current style. Behaviour and test expectations must stay exactly the same.

Today the frame-line test file is written to a wider column limit than the rest of the project uses. Several lines go past it: the one-line `Detect` helper, the loop over `rects` with its `EXPECT_EQ` and streamed message, and the `EXPECT_EQ` on the dashed-rule count. The long `EXPECT_TRUE(drawn)` message chain and the two `std::snprintf` summary calls do too. The case tables in `LineAngleConvention` and `FailsWithoutPixelsOrRectangle` are hand-aligned in a way the formatter would redo. The `JoinBrokenLines` entries put the name, lines, crossings and expected count on one or two long lines. Nothing here is wrong functionally. The problem is purely that running the formatter over the tree rewrites these files, so any real edit to them drags in noise.

The fix is to reformat, not to edit by hand toward some personal taste. Whatever the formatter produces under the project settings is the target. That means wrapping at the narrower width and giving even one-statement function bodies such as `Detect` and the `AddChildren` overloads their own lines. Switch cases in `CreateLineAnalyser` and `CreateCharAnalyser` move their returns under the labels, and includes get sorted, so `image/Profile.h` moves up beside `image/Cropper.h`. Where the formatter bin-packs the angle table into rows of four, I accept that layout rather than keeping the old three-per-row alignment. Fighting the tool with off/on guards would just reintroduce the drift.

A few spots need care, because reformatting can touch tokens and not only whitespace. The `snprintf` format string in `FormPagesAccuracy` gets split into more adjacent literals. Concatenation has to give byte-for-byte the same text, so I check that the break after "not drawn " keeps the trailing space before "(precision". In the plugin test, the "binary" entry builds a string from "\x7f" followed by "ELF…". Those two literals must stay separate, because fused together the hex escape would swallow the following E, which is a hex digit, and change the bytes. The formatter only moves them onto separate lines, which is fine, and the explicit length of 6 stays. Shell command strings in `Render` and the quiet-child test get rewrapped, and I check that no space or quote is lost at a break.

The include reorder in the layout source is the one change that could alter compilation. `image/Profile.h` now comes before the layout headers. If one of those headers quietly relied on something declared earlier, moving it could break the build or change overload resolution. Probably each header is self-contained, but I confirm it compiles cleanly.

Other files with the same drift should be formatted in the same pass, so the tree is consistent and a later format check does not keep flagging them. That covers the record-field tests, where the `FillFields` assignment, the `AddChildren` helpers and the `StartTag` loop header all wrap. Any file not in this set still needs a look with the formatter to see whether it is already clean.

For verification, the whole existing suite should pass unchanged, since no assertion, expected value or tolerance moves. The `summary1` and `summary2` properties recorded in the XML report should carry identical text. Running the formatter again over these files afterwards should produce no further changes, and that idempotence is the real check that the style now holds.